This benchmark file keeps its own private helper for reading the process's CPU time (user plus system, all threads). It uses that helper to time the reference copy and the import set-up. Other benchmark code needs the same measurement, and a private copy here can drift from whatever the rest of the suite uses. That would make CPU figures from different benchmarks hard to compare. I want one shared way of reading process CPU time across the benchmarks, with this file using it, and with no change to what the reported CPU counters mean.

Right now the file defines CpuSeconds(), which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. CopyReferenceSeconds uses it to report the CPU cost of copying the reference files. BM_SetUpImport uses it to report the CPU time of the import loop, while the wall time comes from steady_clock. UserAndSystemSeconds sits beside it and reads rusage for the separate user and system split. That helper is a different measurement, and I am keeping it where it is.

The support header, support/generated_store.h, is shared by the benchmarks and probably already offers testing::ProcessCpuSeconds. So I include that header, delete the local CpuSeconds, and call the shared function at all four sites: the start and end readings in both places. I could instead move the local helper into the header under its old name. Reusing the shared one keeps a single definition, and it fits the other cleanup going on, where BM_AllAgesGroupLoad and BM_AllAgesGroupFirstLoad now share MeasureAllAgesGroupLoad instead of repeating the same body.

Before switching, I need to confirm a few things about the shared function. It should read the same clock, covering the whole process and every thread, and return seconds as a double. If it read only the calling thread's clock or used other units, importCpu would quietly change meaning, because the import may run work off the main thread. This code lives inside namespace zk, so I also need to check that the unqualified testing:: reaches the intended namespace and not some other namespace called testing. A build plus one run of both benchmarks should show the copy and import CPU counters still present and in a plausible range compared with their wall times.